The start-up benchmark compares our login window against a minimal Qt program with one line of text, but it measures both in only one way, with whatever display environment the benchmark inherits. That says nothing about a real X display, where the platform plugin, fonts and window mapping cost differently. I want the start-up row measured both offscreen and on a private X server whenever Xvfb is installed, each row with its own time target. The memory target should tighten to 1.3×. Machines without Xvfb should still run the offscreen row.

Today `registerStartup` adds one Once-scoped operation, "start-up to the login window shown". It runs the login probe and the minimal program with `--text` in turns through `runProbes`, which passes only `CALVETRA_BENCH_PROGRAM_FOLDER` on top of the inherited environment. Its target is at most 1.3× the time and 1.5× the memory. Whatever platform the benchmark itself runs under decides what both probes meet, so there is no figure for a real X display, and the time target is the same one figure whatever the platform.

I'll turn the operation into a helper, `startup`, that takes a label, a function giving the display environment, and a time ratio. It appends the label to both the name and the reference. Then `registerStartup` adds an "offscreen" row with an empty environment and a 1.5× time target. Where Xvfb is found it also adds an "X display" row with 1.3×. Both rows get a 1.3× memory target. `runProbes` gains a display parameter and starts its environment list from it. The empty-window machine row passes an empty list, so it behaves as before. I pass a function rather than a list so that nothing touches X until the X row actually runs.

For the server I'd rather start Xvfb myself than rely on xvfb-run or an inherited `DISPLAY`. An inherited display could be a desktop with a compositor, and xvfb-run is a wrapper script that has to guess a free display number. Xvfb's `-displayfd` option writes the number it picked to a file descriptor once it accepts connections. I create a pipe with `O_CLOEXEC`, dup2 its write end onto fd 3 in the child through posix_spawn file actions, and send stderr to /dev/null. I start the server with `-nolisten tcp`, a 1280x1024x24 screen, and `-noreset`, because probes connect and disconnect one after another and the server shouldn't reset between them. The parent closes its write end and reads characters up to the newline. If the spawn failed or no number came, it stops the child and throws. Since the dup2 target doesn't carry close-on-exec, fd 3 is the only copy of the pipe that reaches Xvfb.

The server lives in a function-local static `unique_ptr` inside `XServer::environment`, so the first X-display row starts it and static destruction ends it with the benchmark: SIGTERM, then waitpid. If the constructor throws, the pointer stays empty and a later call tries again. The rows run as Once scope, so this should happen at most once in a normal run. `installed()` only checks `QStandardPaths::findExecutable("Xvfb")`. A binary that exists but fails to start makes that row throw rather than disappear, which seems right to me.

The probe runner also needs a change. It currently appends the given entries after the whole inherited environ, so an inherited `QT_QPA_PLATFORM` or `DISPLAY` would appear twice, and which copy wins depends on the child's lookup. The given entries have to replace inherited entries of the same name. That matters most here, since the benchmark itself probably runs with offscreen set. The header comment should also say that both probes run offscreen and on their own X display.

A test should pin down a few things. The X-display row is registered only when Xvfb is on the path. A probe sees exactly one `DISPLAY` and one `QT_QPA_PLATFORM`, the given ones. The window class reported by each probe still matches on xcb. Running the benchmark twice should leave no Xvfb process behind. I still need to check how the session tears down statics, to make sure the destructor really runs on early exits such as a thrown check.